Some persisted analytics settings reach disk only through a delayed write about a second after they change, and a `synchronize` request writes nothing itself. If the process is killed in that window, settings that the database already depends on are lost. These are the app instance ID, the session number, the midnight offset, and the app and OS versions. The next start then contradicts stored events, sessions and daily counts. These settings should be on disk by the time their setter returns. A reset also needs a way to commit every setting at once before it counts as finished.

Today `storeObject` calls `setObject` on the persistent dictionary and, when asked, schedules a synchronisation. The dictionary's own delayed write is what actually reaches the file, and its `synchronize` is empty. `midnightOffset()` draws the offset once per install and only calls `scheduleSynchronizeToDisk`. A crash in the gap loses values that events and daily counts were already cut by. The same gap hits the wipe path in the measurement start-up, where the reset retry count and the wiped settings can disagree after a kill.

I don't want to flush on every write. Most settings, such as the backoff timestamp, change often, and the batching exists so callers don't wait on file writes. So I'll keep a small fixed set of durable keys behind a static `isDurableKey`. In `storeObject` I compare the dictionary's `changeCount()` before and after `setObject`, and call `persistToDisk` only when a durable key actually changed. Setting the value that is already stored then costs nothing, and this writes the whole content, so pending non-durable values go out with it. The freshly drawn midnight offset gets persisted directly. `synchronizeNow` gives reset callers a commit point. It returns true when there is no store, since nothing on disk can fall behind. The dictionary's `synchronize` should write pending changes rather than nothing.

Tests should cover several things. A non-durable write stays off disk until something else forces a write, and then it goes out along with it. Each durable setter, including the offset drawn by `midnightOffset()`, leaves its value in the file. `clearValues` alone waits, and `synchronizeNow` removes the keys. The burst test has to switch to a non-durable key, because the session number now writes through.